The engine object is little more than a shell today: it holds the display settings and the engine-wide last-error text, and that is all. Nothing starts the window, render device, audio, input, physics and UI in a set order. Nothing runs the per-frame update and render, and nothing shuts the engine down in a known order.

The engine should provide Init, Update, Render and Shutdown. If Init fails, the most precise error text should be kept, and everything already started should be undone so that a later Init begins clean.

The engine should also handle the cursor and screenshots, and keep per-frame statistics.

Right now this source file only defines the global `engine` instance. The matching header describes no more than the render device needs: display mode, window style, back-buffer size, multisampling, vertical sync, and the last-error text. The application has nothing to call to bring the engine up, advance a frame, or tear it down. I have to write that lifecycle here, and the global definition moves out of this file. Where the global `engine` ends up living still needs a look.

Init has to follow a fixed order. It starts the timer. If width or height is 0, it takes the screen size from `GetSystemMetrics`. If the caller gave no window, it creates one and remembers that it owns it. Then it starts render device, audio, input and physics, followed by UI and the screenshot font.

The tricky part is failure. I treat a step as begun before it runs, so a part that fails half-way still gets its shutdown call. `AbandonInit` receives the number of the failing step and undoes, in reverse order, every step up to and including that one. After that it stops the timer and destroys the window, deleting it only if the engine owns it. `SetErrorIfNone` lets a part's own, more precise message win over the generic "Error creating …" text, so each part should write its message first.

All device calls go through a `WeEngineParts` pointer rather than calling the subsystems directly. A test can swap in fake parts with `SetParts`, and passing null falls back to the real subsystem parts.

For the start sequence I use a small table of step number, start function and failure text, not a chain of hand-written ifs each with its own cleanup. With the table, the step number, the order and the message cannot drift apart. A single `AbandonInit` keyed on the step count also keeps the undo logic in one place.

Several edge cases are easy to get wrong:
- Init returns true at once when the engine is already initialised.
- On failure, a caller-supplied window is still `Destroy`ed but not deleted.
- Shutdown is guarded by `shutDown`, so a second call does nothing.
- Shutdown fetches any running physics step before physics is shut down.
- In Update, a device state of 2 with `closeOnDeviceFailure` set marks `fatalDeviceError` and clears `window->alive`.
- Input is polled only when the device state is 0 and the app's thread owns the foreground window.
- The physics step is fetched early in Update and restarted late, so it runs across the frame boundary.

For the initial cursor state I call `ShowCursor(false)` and then `ShowCursor(true)`, and read the returned count. `UpdateCursorVisibility` then hides the system cursor only while it is inside the client area.

Several other pieces have to change along with this file. The header grows: more settings fields (menu and icons, UI source size, device parameters, gravity, physics and keyboard flags), the `WeFrameStats` block, and the profile slot constants. `WeEngineParts`, `WeAppWindow` and the win32 wrappers need to offer every call used here, including `LoadLibraryA`/`GetProcAddress` for `WeGetLibraryProc` and `GetLocalTime` for the screenshot name.

A test with fake parts should make each step fail in turn. It should check that exactly the begun steps are shut down, in reverse order, followed by the timer stop. It should check that a part's own error text survives over the generic one. It should check that an owned window is deleted while a given one is only destroyed, and that a second Init after a failure starts from nothing.

It should also cover the remaining behaviour:
- Shutdown runs once and fetches a pending physics step before physics shutdown.
- Update starts a physics step only when none is running and physics is on.
- `WeFrameStats::Reset` zeroes the per-frame counters and effect names but keeps `actorCount`.